The load plan view draws two circles for a point load whose value is not positive: an outer one of radius 5 and an inner one of radius 2, both with the 1-pixel pen. No test checks where those circles actually land. Add a test that pins down the pixels they cover, so that a change in geometry or pen handling is caught.

The existing tests in this file already render plans through planOf and read pixels with pixel(), but none of them checks the exact footprint of the circles drawn for a not-positive point load. I want a helper that scans a rectangle, given as left, top, right and bottom bounds, and returns the bounding box of every pixel that matches a colour. I union 1×1 QRects, which is simpler than tracking four minimum and maximum values by hand. I put the helper and the test in a new anonymous namespace after the existing one.

For a single load at 100,100 with value -10, the plan maps Y to 217 - 100 = 117. The outer circle of radius 5 should cover columns 95 to 104 and rows 112 to 121. Those are X-5..X+4 and Y-5..Y+4, which reflects how the 1-pixel pen rasterises. To check the inner circle alone, I scan a smaller window that sits inside the outer circle and away from its line. There I expect columns 98 to 101 and rows 115 to 118. The inner window has to be tight enough to exclude the outer circle but loose enough to catch any spill by one pixel.